Shots and swords of a character whose activity range keeps it running off screen play silently when the command's sound is meant for the view only. Those characters are active, so their shot and sword sounds should be heard. Summon and sound-effect commands keep following whether the character is on screen.

Today CommandSoundHeard lets a sound through when bSoundInViewOnly is 0 and otherwise only when chara.OnScreen() is true. Every caller shares that one test. The table at cFlowActor::Active says which command reads which flag: shot and sword read the active flag, while summon and the sound-effect command read the on-screen flag. Switching the whole helper to Active() would fix shots but would make summons and sound effects audible off screen, which is wrong. So each caller has to say which flag it means. I'd pass a small enum rather than a bool so each call site stays readable. CmdShot and CmdSword pass the active gate, and Summon and CmdSoundEffect pass the on-screen gate. The jump and the turn go through PlayCommandSoundAlways and stay untouched.

The hero's Active() override returns true, so its sounds are unaffected. The test should place a character far off screen that a switch brings into play. It should cover each activity range: "on screen only" (0) and "x only" (1) stay quiet, while "y only" (2) and "the whole range" (3) are heard firing. Its jump and turn should sound in every case.